When a registered JPEG graphic holds damaged or empty data, GraphicPixels lets the imaging layer's own decoding error escape. Callers of the PDF engine expect engine errors. The failure should arrive as the engine's invalid-image error. That error should name the picture as "JPEG image" and carry the cause, so callers handle it the same way as every other bad image the engine reports.

GraphicPixels returns held bitmaps as they are. For a TJPEGImage it calls decodeJpeg(jpeg->encoded(), "JPEG image") directly, so a decode failure leaves as whatever the platform codec throws. The codec tests now expect ImageFileError and ImageEncodingError, not the engine's EInvalidImageFile and ECompressionError. So an unwrapped decode no longer gives callers an EngineError. I could catch ImageFileError locally and rethrow by hand. The engine's image_errors header probably already offers WithEngineImageErrors, which does that translation in one place, so I'll wrap the decode call in it. That keeps the mapping of source name and cause the same here as at other call sites. The metafile blank path stays as it is, and the header comment should say that undecodable JPEG data raises EInvalidImageFile.

The test should cover both an empty byte vector and a JPEG cut to half its length. Each must throw an EngineError that casts to EInvalidImageFile, with source() equal to "JPEG image" and what() equal to "JPEG image: " followed by cause(). If nothing is thrown, the test should report a failure rather than pass quietly.